The main window opens editors only for the output and relay blocks. Clicking either dimming engine block (Dimming Engine 1, with its times of day, or Dimming Engine 2, with its delays after the LSt event) does nothing. Users need to edit both engines' steps there. When OK has to repair their input, they should be told what changed.

Today `MainWindow::buildEditors` builds the `EditorHost` from a positional context of run state, image, a redraw callback and a scale callback. It then registers only `OutputEditor` and `RelayEditor`. The context now also carries `showMessage` and `remoteChanged`, and the host uses them after OK: it shows the editor's `repaired()` note, and in remote mode it calls `remoteChanged` when the editor reports `changesRemoteFrames()`. The positional brace list is fragile with six members, so I switch to designated initializers, which also make each callback's role readable. `showMessage` goes through `dialogs_.showMessage` as a warning.

I leave `remoteChanged` empty for now. The host checks it before calling, so this is harmless, but the remote-frame re-evaluation (`cbOnClick`) still needs wiring later. I probably need to check where that logic lives. Then I register one `DimmingEngineEditor` per engine, using `kEngine1Layout` and `kEngine2Layout`, rather than two classes, since the engines differ only in layout. A test should check that clicking each engine block opens the matching panel, and that a repaired OK shows the note.